With a long calculation, every key makes the calculation list reset its whole model, so the list view lays out every line again. The list should tell its views only about the lines that were added, removed or changed, so that typing into a long task stays quick.

Today TMetaListeModel connects TMetaListe::aendret to a lambda that calls beginResetModel and endResetModel. rowCount and data read m_meta.antal() directly. Every keystroke therefore throws away the view's layout. On a long list that cost grows with the number of lines. Instead I keep my own row count, m_antal, starting from meta.antal(). A private slot, foelg, compares that count with the new one. If the list shrank, it removes the rows from the new count to the old end. It then emits dataChanged from the first touched line, given by the list's uroerteLinjer, clamped to both counts. If the list grew, it inserts rows at the end.

rowCount must report m_antal and not the live count. While rows are being removed, the view may still ask for a row the list no longer has, so data must check the row against both counts. Probably uroerteLinjer needs a look to confirm it is reset correctly when the list is cleared. A test should type into a long list and then undo. It should check that row counts and texts match the list after each step, and that no model reset is signalled.